Programs that call INT 21h function 29h to parse a file name into an FCB do not work today. The kernel reports the function as unsupported, so the FCB is never filled in and DS:SI is not moved past the parsed text. Such programs, usually older command-line tools, cannot read their file arguments. The function should behave as DOS does: fill the FCB at ES:DI, return the status in AL and advance SI.

At the moment `Dispatch` has no case for 29h, so the call falls through to the default, which is being changed to answer AL=00h. The handler has to take the parsing control flags in AL and read the text at DS:SI. I read at most 128 bytes with `memory_.ReadString`. Those flags can tell the parse to keep the drive, name or extension already in the FCB, so I load the FCB's current bytes from ES:DI before parsing. I don't start it blank. The parsing itself belongs in `ParseFcbName` from `dos/files/fcb_name.hpp`, not inline in the kernel. It takes a `string_view` that it shortens as it consumes text, so the new SI is the old SI plus the length it used up.

Edge cases: text with no terminator within the limit, wildcards, a bare drive letter, and flags that keep existing fields. The SI addition wraps at 16 bits, which matches the real offset arithmetic. Besides the handler, I need a declaration in the kernel header and the dispatch case. A test should check the FCB bytes, the AL status for a plain name, one with wildcards and an invalid drive, the SI advance, and that fields are kept when the flags ask for it.